Parameter values typed with a space between the number and the unit are refused, for example "100 bpm", "0.3 secs" or "90 s". Hosts display values that way, so a user who copies a shown value back in gets an error. Such text should parse to the same number as the unspaced form.

Today "100bpm" parses to 100 for the .bpm parameter, and ParseClockTime accepts "0.3s" and minute:second forms. A space before the unit still fails, though, and the test pins "90 s" as a refusal with "is not a number". The number reader probably stops at the space and treats the rest as junk rather than as a unit suffix. What I want is to allow optional whitespace between the number and its unit. Both the parameter-value path and ParseClockTime should accept it, so each reaches the same number as the unspaced text. "0.3 secs" also implies the longer seconds spelling has to be recognised for a time parameter. I still need to check whether that spelling works without the space today.

I would rather make the unit matching skip whitespace than strip spaces from the input first. Stripping them everywhere could let malformed text through. The tests should cover "100 bpm" giving 100 and "0.3 secs" giving 0.3 as parameter values, and "90 s" matching plain "90" in ParseClockTime. The expectation that "90 s" is refused goes. The other refusals stay as they are, including "90min" being refused with "is not in seconds" and "1:30:00" with "is not a time".